The launcher's end-to-end tests repeat long, nearly identical expected-event sequences inline. Examples are the start where an old version updates to the new one after a "yes", and the start where the storage cannot be reached. They also need a way to pick out product-folder names by their ending. Shared expectations in the test support would keep new tests short and keep them agreeing on what these scenarios should print.

Today the update test, AnUpdateAnsweredYesReplacesTheApplication, spells out its whole event list in place. That list runs from the "Found Quelmarin Application" info line through the start and the question answered yes. It then covers DownloadStart, DeployedLines and the upgrade-complete line, ending with initialize, stop, unload and terminate. Other tests will want that same sequence, so I am lifting it into a helper, UpdatedAtStart, next to DeployedLines in the support file and calling it from that test. In the same way, a start with storage unreachable prints the found line, start, load and an error for the failed check with no update information, then the usual shutdown. I am adding OfflineStart(version, repaired) for that case. Its repaired lines come first because a repair may speak before the start, and the header gives them an empty default. I am composing both helpers with Join rather than adding a new builder.

NamesEndingIn filters the names that end in a suffix and requires each name to be strictly longer than the suffix, so a bare suffix never counts. Tests can use it to assert that no leftover files with a given ending remain in the product folder. The header gets matching declarations and comments. The update test's expectations must stay exactly as before, now through the helper.